When an ordinary write (an add that keeps earlier results beside the new ones, or writing a data folder) fails partway, the folder can be left half old, half new. Only adds that move earlier results aside are rolled back today. Every failed write should leave the folder exactly as it was.

Today only the move-aside path of ApplyAdd can undo itself. MakeAsideFolder builds the dated "earlier-results-…" subfolder, MoveAside moves plan.earlierFiles into it, and MoveBack restores them last first. The ordinary path is not covered by that rollback. It probably renames new files straight over the old ones, so a failure after some renames leaves a mixed folder. I want one mechanism for every write. I'll gather the folder, the subfolder name, the files, the move function, the subfolder made and the moves done into an Aside struct. MakeSubfolder, MoveAside and MoveBack then work on any set of replaced files under any subfolder name. An ordinary write moves the files it replaces into a hidden subfolder, kReplacedFolder, and removes it once the new files are in. A failure moves them back, like the dated case. Name collisions still fall back to "-2" and up, to a limit. Since the name starts with '.', CannotWrite leaves it out of the parenthesis.

The header comments for AsideFolder and WriteDataFolder need to say this. The failure test should run for both KeepBeside and MoveAside. It should cover a third move failing and a folder blocking Sources.tsv, and expect the folder unchanged both times. After a successful add, the folder should hold exactly its files and no leftover subfolder.